Running an external tool always gives it an empty standard input. Some tools we drive need to read their data from a file on standard input, so callers should be able to name that file. Every existing caller must keep working exactly as it does now.

Right now runTool spawns the program with a file action that opens /dev/null read-only as descriptor 0. Standard output and standard error are duplicated onto pipes. So a caller has no way to feed a tool from stdin. Any tool that expects its input on stdin is out of reach without a shell, and the helper deliberately avoids a shell.

The smallest fix is a trailing filesystem::path parameter that runTool opens read-only for descriptor 0 in place of the hard-coded path. In the header it defaults to "/dev/null", so existing call sites compile and behave the same. The header comment also needs rewording, since it says the program gets nothing on its input. Streaming bytes through a pipe would need a writer and care around the timeout; a file path avoids both.

If the path does not exist, the open probably fails inside posix_spawn. How that failure reaches ToolResult still needs a look. Tests should check two things: a tool like cat echoes a given file's contents, and the default call still sees empty input.